The timekeeper's web server has nowhere to keep its setup. Whether it is on, the port it listens on, and the keys of its view and control links are lost between runs. These need to persist in Config.ini as a [Remote] section, so the presenter sets the server up once. A file that never had the server set up must be written back unchanged.

ConfigFile::LoadSettings reads the presentations and then [Talk] into state_.Talk, and nothing else feeds a remote-server state. AllSettingsEdits writes [Talk] only when it differs from a default TalkSettings, so a file without that section round-trips as it was. SaveTalkSettings commits the edits first and only then updates state_. Now that AppState carries a RemoteSettings and the settings tables have ReadRemote and AppendRemoteEdits, I need to connect [Remote] in the same three places. I mirror the Talk pattern exactly. I call ReadRemote right after ReadTalk. I write [Remote] in AllSettingsEdits only when state_.Remote differs from RemoteSettings{}, so an unconfigured file gains no section. I add SaveRemoteSettings, which commits first and takes the new value only on success, so a failed write leaves state_ untouched.

ReadRemote never fails and replaces a port outside 1..65535 with the default, so it doesn't touch failed_ or the repair path. Keys are read as they are, and judging their strength is left to the server. Tests should pin down three things. Out-of-range or non-numeric ports such as 0, 65536, -80 and "http" read as the default while Enabled is kept. The every-key round trip and the count of keys include the [Remote] keys.